The results windows' Save As and Export dialogs open in the program's install folder. That folder is often not writable, for example under Program Files or in a read-only install, so a user who accepts the suggested location gets a failed save or has to browse elsewhere every time. These dialogs should instead open in the program's per-user data folder, which the program can always write. The regression windows, which ask for no particular folder, should keep opening their dialogs in the dialog's default location.

Today RunSaveAs and RunExport in the results menus set dialog.initDir to State().gAppPath when the window's FileMenuSpec has saveInitDir or exportInitDir set. That is the folder the executable lives in. On a normal install that folder is usually read-only for the user, so the suggested starting folder is a poor place to put a results file or an Excel export. The platform layer already offers App::DataPath(), and the FileMenuSpec comment ties the flags to "the program folder". The narrowest fix is to keep the flags and point them at App::DataPath(). Windows whose flags are false, the ZelmarF1s/ZelmarF4s regression windows, leave initDir empty and keep the dialog's own default. I reword the comment so it says the flag means the writable data folder rather than the dialog's default folder.

I am not changing the other uses of gAppPath. It may still be right for reading bundled files, and a wider sweep should be its own change that probably needs a look on its own. I also leave the per-window flag values as they are.

The test drives each case through a scripted SaveFile capture. It covers ZelmarF1s and ZelmarF4s through mnuDeming_2/3, frmBAs through mnuDif_2/3, and frmDiaDisplay through mnuFileSaveAs/mnuFileExport. It returns an empty name so nothing is written, and asserts that both dialogs received either App::DataPath() or an empty string. It also checks that DataPath differs from App::Path() in the test environment, so the assertion cannot pass by accident. It unloads forms between cases.